The config-writing tests no longer match how a write proceeds. When Darkinst.cfg already exists, it is first opened to check that it may be changed, and only then is the replacement written. So "fail the first open" or "fail the first close" no longer reaches the same step for an existing file as for a new one. The failure test should say exactly which call fails, at which occurrence, and whether the file existed. Every listed fault must still leave the folder as it was. The test file should also lose a few tests that add little.

Today AFailedWriteLeavesTheFileAsItWas runs every FileCall in the set of open, write, flush, close and replace against both an existing file and a missing one. It always builds FaultyFileAccess with a fail-at count of 1. That made sense when each write made exactly one call of each kind. Now an existing file is opened first to see that it may be changed, and that shifts the count. For an existing file, the first open is that check and the second open is the one that makes the new text's file. A single fixed count of 1 cannot name the second step, so the test either misses a failure point or names the wrong one without saying so.

I want each fault spelled out rather than formed by a cross product. A small Case struct holds the call, the occurrence to fail at, and whether the file existed beforehand. A comment on the struct records why an existing file differs. For an existing file I list open at 1 and at 2, write at 1, flush at 1, close at 2 and replace at 1. For a missing file I list each of the five calls at 1. The messages gain the occurrence as well as FileCallName, so a failing case reads like "open 2" and not just "open". I considered keeping the nested loops and working out the count from `existed`. That would hide which step each case hits, and it would not let the two groups differ in length, as they do here.

The checks stay as they are. The faulty access must report that it fired, and WriteConfigText must return false. An existing file must still read back exactly as the original CRLF text, with Darkinst.cfg the only entry in the folder, so no temporary file is left behind. A missing file must leave the folder empty. The payload stays a 5000-character line so the write is not trivially small.

The edge cases are in the counts. For an existing file I fail close at 2 and not at 1. The first close presumably belongs to the check, and whether failing it should stop the write is not something this test needs to fix. I should confirm that against the write code, and make sure each listed occurrence actually happens in that path. Otherwise FaultyFileAccess never fires and `Failed()` catches it, which is the point of asserting it.

I am also trimming this file. ConfigKeys' MatchAnywhereWithLetterCaseSignificant goes, as do BuildConfigText's HandsEveryLineToTheRuleInOrder and WriteConfigText's FailsWhenTheFolderIsMissing. From the value-start table I drop the quoted-path case, the empty-line case and the script_module_path case. Before removing them I need to check whether the same behaviour is pinned elsewhere, for example letter-case matching and the order in which lines reach the rule. If it is not, I should keep or move them rather than lose that coverage quietly.

The remaining tests should still cover the rest. ValueStartsAfterOneSeparatorWhereverTheKeyStands still covers the key with and without a separator, double spaces, tabs, and a key standing mid-line after a comment marker. NeverJoinsTwoLines and the CRLF and stale-temporary tests stay as they are. The rewritten failure test should pin down that every reachable fault point, including both opens for an existing file, leaves the file and the folder untouched.